The VST3 state container keeps its own copy of the encoding and decoding logic (magic, version word, length-prefixed values and preset name, modified flag), alongside the shared plugin state record that other formats use. Two copies of one format will drift. I want the VST3 path to use the shared record's format and checks. VST3 must still accept a container followed by extra bytes, because a host's stream may return more than we wrote. The other formats must keep refusing trailing bytes. Saving and restoring component state should behave as before.

Right now Vst3StateStream has its own putWord, getWord and getPart helpers in an anonymous namespace, plus its own encode and decode. decode checks the four-byte kMagic and a version between 1 and kVersion. It reads the values and preset name as parts capped at kMaxPart, then requires only that at least one byte is left for the modified flag (pos >= bytes.size() fails). Anything after that byte is ignored. PluginStateRecord::decode does the same work, but it insists that exactly one byte remains (bytes.size() - pos != 1). That is the one real difference, and it is why the VST3 code could not simply call it.

I'll give PluginStateRecord::decode a Trailing parameter with Refuse as the default, so existing callers keep the strict check. With Ignore it only needs a byte to exist after the preset name. The VST3 encode and decode can then probably become thin calls with the VST3 tag and Trailing::Ignore, and the duplicated helpers here go away. I prefer this to loosening the shared decoder for everyone, because formats that hand back exactly what was written should keep catching junk at the end. readAll stays in this file. Its bound of twice the part limit now has to refer to PluginStateRecord::kMaxPart, since the VST3 class no longer defines its own. I still need to check that the VST3 tag and version match what kMagic and kVersion were, so that saved projects still load.

In Vst3Plugin, writeComponentState builds the state from stateChunk_ field by field, and setComponentStateFrom restores values and preset name separately. Both should use PluginStateRecord::capture and restore, which leave the chunk unchanged when the values cannot be read. That only fits if Vst3StateStream::State is the shared State type, which I'll check. The program lookup by preset name stays as it is.

The existing round-trip test should gain a case where extra bytes follow the container and decode still succeeds with the right preset name. The shared record's tests should keep showing that the default refuses trailing bytes. The damaged-container cases must keep failing.